The group look-up is hand-built in its own out-of-line constructor, and that constructor repeats setup that every look-up form has to write again. The look-up windows should be declared as data and built by one shared window. The group look-up should keep the same caption, columns, filter and choosing behaviour.

Today TfrmConsGrupo only declares its constructor, and the body lives elsewhere. Going by the test's old ConsultaGrupoTeste, it probably sets the title, calls defineRotuloFiltro, defineColunas and defineConsulta on GRUPO_USUARIO with NOME_GRUPO as the fixed expression, and then abreSemFiltro. TfrmConsNovos is gaining a constructor that takes a DefinicaoConsulta. The small-register look-ups are being folded into it, so the group form can shrink to passing consultas::grupos(), from ConsultasAcesso.h, to that constructor inline. TfrmConsEmpresa gets the same treatment.

I keep the subclass instead of having callers build TfrmConsNovos directly. That way existing openers and any code that expects the type are unaffected. The old constructor body in its source file probably has to go, and the build list may need checking. Choosing now depends on the definition's targets rather than podeEscolher with Tag 0, so grupos() must accept Tag 0. A test should pin the caption, the filter on typing, and that Localizar emits escolhido and closes the window.